The odds console line and the related statistics text write amounts with a decimal comma ("0,16 EUR bei 1,20 EUR Einsatz", "p < 0,001"). The JSON output gives "expected" in a different unit from "stake". Output should use a dot decimal point throughout, and JSON "expected" should be in hundredths like "stake", so text and JSON can be compared and parsed consistently.

Right now expected_return_text builds its line from two formatters. The payout goes through german_decimal on ret.expected / 10.0, since expected is kept in tenths. The stake goes through cents_comma, a public helper declared in the header, that splits cents into units and a two-digit remainder with a comma and handles negatives with an unsigned negation. german_decimal lives with the chance tests and swaps '.' for ','. Having two comma formatters in different places is why the separator is so hard to change. I'll use the shared helpers in games/decimal.h instead: decimal_text for the payout and hundredths_text for the stake. Then cents_comma and german_decimal can go away. The percentage calculation and its stake > 0 guard stay as they are.

Some edge cases need to keep working. Negative cents (cents_comma turned -5 into "-0,05") and negative zero (german_decimal dropped the sign) should probably be covered by tests of the shared helper. The old cents_comma tests and its declaration have to be dropped, and the header comment example should switch to dots. The expected strings in the tests change to "0.16 EUR bei 1.20 EUR Einsatz" and the CHF equivalents. The odds JSON should multiply expected by 10 to give hundredths. A CLI test should check that JSON expected matches the shown text amount × 100 and that the shown amount contains no comma.